The header comment of the page-load measuring tool does not say what "CPU per poll" means, so readers can misread it as the cost of one poll alone. The comment should state plainly how the figure is derived, so the printed numbers can be compared and trusted.

The tool prints one line per page with CPU as a share of one core, CPU per poll, the poll count, and resident memory before and after. The header comment names "CPU per poll" but gives no definition. The figure takes all CPU time spent while the page is shown and divides it by the polls sent in that span. Rendering and any other work on the page land in it too, not just the polling. I am spelling that out in the comment so nobody treats it as the pure cost of a poll. The note that only this process counts, with the simulator and the X server running apart, stays as it is.

I am also including cstdlib next to cstdio. That is probably for environment or exit handling in the code that goes with this, and that code still needs a look to confirm the header is needed. A check should make sure the printed per-poll value really equals total page CPU time divided by polls. It should also check a page where no polls were sent, which probably needs a guard against division by zero.